The demo's EX mode looks wrong. Its save-slot ring stands on "System\Back3.png", but the demo writes the sample's picture under that name, and that picture is a band of clouds on transparency, so the ring shows clouds on black. The EX stages also reuse the ordinary stages' scenery. The EX mode should have a sky of its own: an opaque picture that covers the whole screen, lighter towards the horizon, with clouds. The EX stages should fly under that same sky, with their own clouds and hills, so the mode looks finished and distinct.

Today the demo's writer passes every sample file straight through, and only the script is swapped for the demo's own. So "System\Back3.png" on disk is whatever the sample ships, a transparent cloud band. The ring screen draws nothing behind it, so a transparent picture ends up as clouds on black. The stage script's scenery helper gives the EX stages the same sky, clouds and ground as the other stages, so nothing sets the mode apart.

To fix the picture I intercept that name in the WriteSampleData callback and save a generated sky instead. The front-end's list names the file in a different case from the one the sky needs, so a plain string compare would probably miss it. I lowercase the name first, with a simple ASCII loop, and compare it against "system\\back3.png". The file still goes to vgdemo::OnDisk(dir, name) under its original name, the same path the sample's bytes would have gone to.

For the picture I use a new CloudySky in the art helpers rather than stacking Sky and Clouds. Sky only takes the two colours, a stars flag and a seed, and I want one opaque PNG with clouds drawn into it. So I pull the puff loop out of Clouds into a CloudPuffs helper that takes a vertical offset. Clouds keeps its output by calling it at offset 0. CloudySky fills a gradient, scatters faint stars over the upper half, then lays two banks of puffs over the lower half, a fainter far one and a full-strength near one. Its size is 1280 by 576, like the other skies. I pass a dark navy at the top, a pale blue below and a lavender cloud colour, so it reads as lighter towards the horizon.

For the stages, I reassign Scenery in the script after the sample's definitions so that it calls DemoScenery with back3.png and two new layers, cloudsex.png and groundex.png. These are written next to the other skies in the demo's shooting folder. The EX clouds use their own seed and colours and the EX ground its own colours and waves, so they don't repeat clouds1 or ground1. The Scenery function is a chunk-level name, so reassigning it late should take effect for the stages that call it afterwards. I still need to check that the EX stage functions resolve it at call time and not when they are defined. The new function ignores its far and near arguments on purpose.

A test should decode the written back3.png. It should check that the picture is at least 1024 by 576 and opaque across the screen, that brightness rises towards the bottom, and that there is a fair share of cloud-bright pixels and not mostly dark ones, which is exactly the old failure. The existing Clouds output should stay unchanged, since only its loop moved.